The legacy loader upgrade entry point still takes the main window, although it runs as a command that drives the chip link. Its declaration should depend on the session instead, like the other commands, so the command logic no longer depends on the GUI window type.

Today `UpgradeLegacyLoader` forward-declares `MainWindow` and takes it by reference. Its implementation reads the session record, the operator, the session state and the legacy worker through that window. The legacy detection that calls it is moving to a `Session` parameter, and so are the print, save and bank commands. So this header has to follow. It swaps the forward declaration for `class Session;` and renames the parameter. I keep the `fallback` flag and the `LegacyChip` argument as they are, and the comment text still describes the upgrade correctly.

I could keep a `MainWindow` overload that forwards to the new one, but that would leave the window as a dependency the commands are meant to drop. In the implementation, the window-only calls (`ChipInfo`, `SetChipInfo`, `SetStatusText`, `ApplyButtonChanges`) go through `session.Window()`. `StopLegacyWorker`, `ReportIllegalBlock`, `Op`, `State` and `Record` are called on the session directly. The include moves from `main_window.hpp` to `session.hpp`. All callers, probably only the legacy detection, need a look to make sure they pass the session. A test should check that a run of the upgrade against a stubbed session still updates the chip panel, status text and button state exactly as before.